Every canvas backend keeps its own copy of the current pen, brush and font and repeats the same getters. The Qt canvas does it too. Callers should read these settings the same way from any canvas, with one bookkeeping, so backends cannot drift apart or report stale values.

Right now QtCanvas keeps penColor_, penWidth_, penStyle_, brushColor_, brushStyle_ and font_ as members. Their defaults are black, width 1, solid pen, white solid brush and a default CanvasFont. It overrides PenColor, PenWidth, GetPenStyle, BrushColor, GetBrushStyle and Font just to return them. This is plain bookkeeping with nothing Qt-specific in it. It belongs in Canvas itself, which all backends share, not in each subclass. I plan to move the storage and the accessors into the base. SetPen, SetBrush and SetFont then record values there. QtCanvas keeps only what it needs to turn those values into QPainter state, plus qfont_ as the converted font it caches.

The setter bodies in the implementation file probably still write the old members, so they need a look. They must store through the base instead, either by calling a base setter or by reading the stored values. The other backends need the same cleanup. The base defaults must match the current ones exactly. A test should check that the getters return those defaults before any setter is called, and that after SetPen, SetBrush and SetFont they return exactly what was passed.